The tool's scratch folders are not always cleaned up. Its own folder-removal helper deletes plain files and empty folders, but a read-only file (which Windows refuses to delete) stays behind, and so does every folder above it. The folder then lingers until a later command sweeps leftovers, and that sweep can fail the same way. The bootstrapper already removes folders correctly, including read-only files and links. Both should remove folders the same way, so that scratch folders go away reliably.

In this file, RemoveTree checks IsDirectory on the path. If it is a directory and can be listed, it recurses into each entry and then calls RemoveEmptyDirectory. Otherwise it calls RemoveFile. Every result is ignored. A read-only file on Windows makes RemoveFile fail silently, which leaves the parent folder non-empty, so RemoveEmptyDirectory fails too. I also have to check whether GetFileStatus follows links. If it does, a link to a directory would be walked into here instead of being unlinked. The bootstrapper has a stricter version of the same routine. It returns true when the path is already gone. It tries RemoveFile first, so a link is removed and never followed. It clears the read-only flag on files before retrying. It keeps removing siblings after one of them fails.

Rather than patching this copy to match, I will move the bootstrapper's version into the shared support code as a static on CFileUtil, next to FileExists. Both places then call that one routine. That removes the duplicate routine instead of keeping two that have already drifted apart. The new routine returns a bool. CScratchFolder's constructor and destructor and RemoveLeftoverScratchFolders can keep ignoring it, which fits the "quietly" intent of this file. IsDirectory stays, because the leftover sweep still uses it. I should confirm that the tool's build links the support library.

Tests should cover these cases: a scratch folder holding a read-only file is fully removed; a path that does not exist returns true; a link to an outside folder is removed while its target survives; and when one entry cannot be removed the result is false, but its siblings are still deleted.